Reading a nested or single member of JSON without throwing is only possible through helpers that are private to the live-push code or scoped to the OBS namespace. The live-push parsing, the widget normalization and any other code need one shared, non-throwing way to read members by key or path. Each module should not keep its own copy.

Today the live-push module defines its own null_json and a json_path that walks an object by key, returning a static null Json on a missing key or a non-object step. The OBS header offers json_member, which returns a pointer, but only inside velmora::obs. The widget normalizer probably wants a reference-returning member read rather than a pointer, so it can pass the value straight to helpers like normalize_text and clamp_number. I am moving the OBS header into base under velmora. Beside json_member it gains json_field, which returns a const reference, null for a non-object or a missing key. It also gains json_path, which I rebuild as repeated json_field calls. The definitions go into the base json source with a file-local null_json. I keep the transparent-comparator find on object_t so there is no key copy.

The old json_path stopped early at the first non-object. The new one keeps stepping through null, which ends at the same null, so the result is unchanged. The live-push header drops its json_path declaration and includes the new header instead. The widget code's json_member calls become json_field. Tests should pin down json_field on a missing key, on an array or scalar, and on a present key. They should also check that json_path with an empty path returns the input, and that it returns null past a non-object step.